Today a panel's drawing only reaches the screen when a program explicitly asks for a refresh. A clear, a scale change, a line, a point or printed text is recorded and then sits invisible until the next refresh call. Panels should notice on their own when their drawing changes and schedule a repaint. A burst of many operations during one event must still cost a single repaint, not one per operation.

At present DisplayList records operations into ops_ and texts_. The only way it tells the window anything is refreshHook_, which fires from refresh() when the caller wants an immediate repaint. clear() resets the list, and setScale(), drawLine(), drawPoint() and print() just push an op and update state, so nothing outside learns the list changed. I want a second, deferred path: a change hook, set by the panel with setChangeHook. A private changed() calls it. A changePending_ flag keeps it from firing again until the panel calls acknowledgeChanges(), probably when it actually paints. That coalescing matters because one press can record thousands of ops. Calling the hook per op would flood the event loop.

I call changed() only after the op is actually pushed, or after clear() resets state. The early-return paths in setScale, drawLine, drawPoint and print, where accept() refuses non-finite coordinates, record nothing and so notify nothing. With no hook set, changed() leaves the flag untouched, so a hook installed later still fires on the next change. The panel code needs to install the hook and acknowledge when it repaints. That still needs a look. Tests should pin down four things: many ops before acknowledging produce exactly one hook call; a dropped op produces none; clear() notifies; acknowledging re-arms the hook.